The notice window tests for display-scale changes only pass when the work area begins at the screen's top-left corner. They take the work area's width and height as its right and bottom edges, so they would miss wrong clamping when the taskbar sits on the left or top. Both the rightward and the bottom clamping should be checked against a work area that is offset on both axes. A second gap: a page can finish loading while CEF's UI thread is still hiding the newly created window. A notice that was asked to show must still end up visible.

Today the scale-change test works out the expected right edge from `WorkArea().right - WorkArea().left`. The bottom test builds its window and its expectations from `WorkArea().bottom - WorkArea().top`. Those values equal the real right and bottom edges only when the work area starts at 0,0. If the window code mixed up width and edge, these tests would still pass on a normal desktop. I want each case to state its work area explicitly and to compare against `area.right` and `area.bottom` directly. Then an offset area, 200 from the left and 40 from the top, exercises the difference.

To get an offset work area, I set it with `SystemParametersInfoW(SPI_SETWORKAREA)` and restore the previous one afterwards. A small RAII guard fits this and should not be copyable. Under Wine the setting affects only this process, but on Windows it affects the whole session. So restoring it in a destructor matters even when an assertion bails out early. The system may also refuse or adjust the rect, so after setting it I assert that `WorkArea()` reads back the same rect. Otherwise a failure would look like a clamping bug.

The bottom test now loops over two work areas, so it opens the notice twice. Two things break with that. First, `Open` waits until the owner has any `WM_OSRWEB_LOADEND`, and the owner keeps its message log. On the second open that wait would pass at once, so I count the load ends before creating the window and wait for one more. Second, the window has to be closed between iterations. I am moving TearDown's closing logic into a `Close()` that also resets `m_notice`. TearDown calls it and does nothing when there is no window, and the loop calls it at the end of each pass. Each pass also resets the scale to 100 before opening. The window's left edge moves from 100 to 300 so that it starts inside the offset area, which begins at x 200. Otherwise horizontal clamping would interfere with what the test is about.

The hidden-window test used to prove that the main thread did not wait for CEF's UI thread to hide the new host window. It did that by blocking the hook on an event that the test released. The shared hold helper is changing. It now holds for a fixed `kHoldMs` while handling only sent messages, and it reports `Begun()` and `Over()` instead of offering a window and a release. The old assertion helper goes away with it.

The case worth pinning now is the race the hold makes possible. The page loads immediately, and its load end arrives while the hide is still in progress. The wanted notice must still be visible once things settle. The page is served through `ReportingLoaded`, and I clear the host's reports first. While the page loads, the main thread handles only sent messages, as it would while busy, until the page reports "loaded". Then I pump until the hold is over and a load end has reached the owner.

The test should end with `IsLoadOk()` true and the host window visible, so a late hide cannot win over the show. Inside the fixture `Host()` is a member, so the bridge host needs `::Host()`. The test should be named for that outcome rather than for the old hold behaviour.